Two problems with the project configuration commands. First, when a FlutterFlow export's loading screen is only a spinner (a CircularProgressIndicator inside a Center), setting a splash picture or colour should be refused, because that screen has neither. Today the chosen picture can be copied into the project's assets and pubspec.yaml can change before the command finds there is nothing to edit. The refusal must come first and leave every file untouched, with no version recorded. Second, adding a platform without the Flutter SDK should report the reason in the console and fail, changing nothing, rather than being refused up front.

The FlutterFlow splash command works on the loading branch of nav.dart, the `appStateNotifier.loading ? … : page` expression. An export whose loading screen is a spinner has no picture and no colour to replace. The order of work in the picture path is the problem: the image is copied into assets/images and registered in pubspec.yaml before the command looks at the loading widget. Then it refuses, and the project is left with an asset and a pubspec edit nobody asked for. The colour path should refuse the same way. I want the shape of the loading branch read first, and the refusal raised before any copy or write, so the checks have to come earlier in that command.

For the test, I write a nav.dart whose loading branch is a Center around a CircularProgressIndicator and put a real PNG in the temp folder. I call setFfSplash once with only the image and once with only a colour, "Colors.red". Each must be refused with its own message, one for "no image to change" and one for "no colour to change", and I pin both texts. Afterwards assets/images must not exist, pubspec.yaml and nav.dart must match their earlier text byte for byte, and versionSubjects() must be empty, so no snapshot was taken either. The pubspec check matters most, since its edit comes with the copy.

Tightening the recogniser affects an existing test. AFailedSaveStopsEveryCommandThatReopensOrMovesFiles uses a nav.dart whose loading branch is a bare `Container(color: Colors.blue)`. That test exists to make a failed save stop each command, not to hit a refusal about the splash's shape. With the stricter reading, a Container with no child probably no longer counts as a splash the command can edit. I give it `child: x` so that case still reaches the save and fails where the test expects. The long line then needs reformatting.

The other behaviour concerns adding a platform when there is no SDK. Adding a platform is done by running the Flutter tool, so a missing SDK is better treated like any other failure of the tool. The task returns false and the console carries the missing-SDK text, rather than the command refusing before it starts. The native splash still needs the SDK and keeps its refusal in ConfigWithoutSdkTest. For addPlatform, that test now checks that runTask returns false, that consoleTexts() contains the missing-SDK message, and that no web folder appears. I still need to check the platform command itself so it fails this way without creating anything.

Edge cases to keep in mind: the refusal must not depend on the image file being valid, since the test gives a real PNG on purpose and a refusal would otherwise be ambiguous. The colour path receives no image at all, and it must also leave nav.dart untouched, not rewrite it with the same content.